When the grant button for a missing permission is pressed in the Settings window and no system settings program can be opened, nothing visible happens. The user is left with a button that seems broken and no idea where to turn the permission on. In that case the row should instead show a short hint saying where to grant the permission, the same way the onboarding sheet is meant to. That gives the user a way forward.

Right now the Settings window's requestGrant handler in MurmoApplication::showSettings calls MurmoPermissions::request with the permissions probe and the launcher, then discards any result. If the launcher finds nothing to start, for instance no pavucontrol for the microphone, the click does nothing the user can see. The onboarding sheet in HistoryWindow is wired the same way.

I'll route both handlers through a request call that also returns a hint: empty when a settings program was started, otherwise the text from MurmoPermissions::settingsHint. The handler then passes that to the matching PermissionRow's setHint. On the settings side I reach the row via m_settings->generalTab()->permissionRow(permission), and on the onboarding side via sheet->row(perm). I'm putting the hint on the row itself rather than in a status line or a dialog because the row is where the user just clicked, and both surfaces already share PermissionRow. For that to work, the row needs a hint label that stays hidden until it is set. An empty hint should presumably keep it hidden.

The app-level test builds a FakeApp with the microphone denied and marks onboarding done so that the settings path is the one used. It opens Settings through the view's settingsRequested signal and waits for the grant button to appear. It then checks that the hint starts hidden, and that after a click it shows exactly settingsHint(microphone). The fake launcher has no settings program installed, so this covers the "nothing could be opened" branch. A view-level test covers the onboarding sheet with and without a settings program.